An account holder made only of characters a bank cannot transfer, such as "€€€" or "<&]]>", is accepted when stored. Later it yields a transfer file whose holder name is empty, and the bank schema refuses that file. Such holders should be refused where they are entered.

The header declares IbanFehler, BicFehler and AngabeFehler. AngabeFehler checks only "IBAN" and "BIC" and lets every other item of an address through, so "Kontoinhaber" is never checked. SepaText reduces a holder to the bank's character set, and a holder like "€€€" comes out empty. The file then carries an empty Nm and the schema refuses it. I'll declare a check next to the others that takes the holder and returns a reason when nothing of it survives SepaText. It returns empty when the holder is itself empty, because a missing holder falls back to the name or is reported elsewhere.

AngabeFehler routes "Kontoinhaber" to it, and its comment has to name the new item. The pact's account check should probably call it too. Tests should pin down that "€€€" and "<&]]>" are refused where they are stored and that a plain name passes.